A saved data file records the light source (point or sun), but not how the sphere was lit. It does not say whether the run used a plane wave, a Gaussian beam or a top-hat beam. It also drops the multiple-beam and central-beam options and the beam's centre, focus, half-width and azimuth. Nor does it say whether the run was stopped partway. Reloading such a file silently loses this, and a partial run looks complete. The file should record the illumination and any early stop, read them back exactly, and reject lines that claim them but are malformed.

Right now the DataFile struct ends with an optional lightSource. That is "Light source: Point" or "Light source: Sun", written as the very last line. The decoder ignores anything after the results, the S1/S2 block and that line. There is nowhere to put the beam dialog's values or a stopped-run marker. The run record is gaining a results state with Stopped, a finished index range and a planned count, so the file needs to carry the count of points done and the count planned. I'll add two optional fields after lightSource. The first, illumination, holds the beam kind (PlaneWave, Gaussian, TopHat), the multipleBeams and centralBeam flags, and xf, yf, zf, w0 as floats plus phiDegrees. The second, stopped, holds done and planned. Both default to equality so round-trip tests compare whole files.

I want these as optional trailing lines rather than a version bump. Older files then still read unchanged, since each line appears only when it applies. The illumination line reads "Illumination: " followed by the kind's word, then " + Multiple beams" and " + Central beam". If only an option is ticked, the kind word is "Plane wave". A "Beam:" line with the five numbers follows only for a real beam. The stop line is "Stopped after N of M points".

The decoder's tail must now advance past the light-source line and parse these lines in order. Unlike the rest of the tail, a line that starts with one of these prefixes but is malformed must fail with its line number. That means tailLine has to record lastLine. The header comment on DecodedDataFile needs to say this.

Tests should pin down a few things. The exact bytes for a Gaussian beam with multiple beams and a stop line, and for a plane wave with only the central beam, plus round-trip equality. Refusals should cover an unknown kind, an extra option, a beam line that is missing or short or non-numeric, and stop counts of zero, of done not below planned, of planned beyond the limits, negative, or with the word "points" missing. Each refusal should report the right line.